The options dialog reaches straight into the main form: it holds a reference to it and reads and writes its output folder, output format, letterbox choice and add-files folder, and it loads settings as it is built. It should no longer depend on the main form. The main window should hand over its own values and take back what was loaded, while saving to the shared store works exactly as it does now.

Today TForm4 keeps a TForm1 reference and builds its TWindowSettings from PathText of EditOutputFolder, ComboOutputFormat, ComboLetterBox and the main form's AddFilesFolder. It also calls LoadSettings from FormCreate inside a try that swallows std::exception. I want the dialog to take a plain QWidget parent, receive the main window's values as a parameter and return what it loaded. The natural name for that group of main-window values is TWindowSettings. But the settings header already uses that name for the bundle kept in the store: the five values, the add-files folder and the files at once. So I rename the bundle to TKeptSettings, which matches its comment ("what a window keeps in the store"), and free the old name for the new meaning.

The rename touches TSettingsRead::Values, SettingsRead, SaveChangedSettings, ValuesStore in the implementation, and the RegiMain test cases. Behaviour stays the same: the save still compares the current values, the values as read and the store, and writes only what this window changed. The existing test, AWindowSavesWhatItChangedOverWhatAnotherSaved, should pass with only the type name changed, so it keeps pinning down that merge. The dialog's try/catch goes away with the load in FormCreate. Whoever now calls LoadSettings probably has to handle exceptions, and that still needs a look.